Opening an ordinary large file, such as a log of a few megabytes, should not stop to ask whether the file is too big. On this platform files that size are routine, so the default size warning should only ask from about a gigabyte on.

The loader asks a question before opening a file whose size reaches gSettings.WarnFileSizeMb. SizeWarningAtTheLimitAndItsAnswers already covers the question at the limit and each of its answers. That test probably sets its own limit, so nothing pins the shipped default. A default that is too low would make everyday files trigger the warning. I want the default to be 1024 MB and a test that keeps it there. The fixture has to start from default settings for that check to mean anything, which I still need to confirm.

The test first asserts that WarnFileSizeMb is 1024. It then makes an 8 MB file with open and ftruncate, which is cheap and sparse and needs no real data. It opens the file and expects no question in shell_.questions and a buffer length of exactly 8 << 20. The length check shows the whole file loaded, not just that no question was asked. The file needs the POSIX file calls available, so I should check its includes.